When a save or other database action fails because the server is out of reach, refuses the login, denies the right to the base, is holding COMMITs, or cut a COMMIT whose outcome is unknown, the error box shows the coded technical form. Only a lost connection reads in plain Russian. All these server failures should read the same way on every path, in Russian, without codes. A save whose COMMIT is in doubt must never be reported as "not saved", because the base may well hold it.

Today DbErrorText sends db::E_DB_CONNECTION_LOST to RussianAloneText, with the caller's `what`. Base file errors also go there, with the file description. Everything else that is not a refusal or a busy base falls through to ComErrorText and gets the codes. So E_DB_NO_SERVER, E_DB_LOGIN, E_DB_NO_RIGHT and E_DB_COMMITS_HELD come out as raw code boxes. A lost connection whose COMMIT is in doubt takes the connection-lost branch, but the save's "не сохранена." line above it would be wrong. I'll put the test into one predicate, SaidOfTheServerInRussianAlone: commitInDoubt() or a code from a small fixed set. I'm not scattering code checks around, because other paths, like the login, probably want to ask the same question. Its header comment should say exactly which cases it covers.

For the saves I'll add SaveFailedWhat. It returns the bare subject with a period when the commit is in doubt, and otherwise the caller's "not saved" line. The screens that build save messages still need a look so they use it. A test should run through each path: a card save with the line lost, in doubt, and with commits held; a screen opened with no server; the login refused with no `what`; and the month change. It should check the exact header-plus-text output, and check that other errors keep their codes.